Three test files that drive the simulated hub each define their own helper for launching hubsim on a pty, reading back the link path and terminating it afterwards. The copies have drifted: one takes a configurable log name and parses log lines, one can vanish and count records, and one writes no log at all. One shared helper should serve all three test files.

In this file a local Sim struct starts buildDir()/tools/hubsim/hubsim with "--link" and "--log" under the temp dir, waits up to 5000 ms for the first output line to learn the link, and terminates it on destruction, waiting up to 3000 ms. It also has lines(char tag), which reads the log and turns entries like "S" settings blocks and "R" state records back into byte vectors. The other tests repeat this. One adds vanish(), which kills the process, and recordsSent(). The FermaRic test's SimHub passes no "--log". Fixes to startup or teardown would need making three times, and the copies have already drifted.

I'll move it into a shared testsupport::SimHub in a simhub.h header, and alias it here as `using Sim = testsupport::SimHub;` so the existing test bodies stay unchanged. A base-class-per-file approach is the other option, but one merged type is simpler. The shared type has to be a superset: a log always written, with its name optionally chosen, plus lines(), vanish() and recordsSent(). It should probably keep the same 5000/3000 ms waits. In the FermaRic test, always writing a log should be harmless, but it still needs checking. buildDir() stays local here because other code probably uses it. The existing tests, run unchanged, are the check that the helper behaves the same.